When a report repeats one picture on every page, such as a logo, the page painter converts that picture's pixels into a drawing surface again for each page it draws. Long reports should convert a shared picture only once, and the picture must still appear correctly on every page.

Today the picture drawing in ItemPainter builds a fresh ARGB32 cairo surface from the Raster's RGBA bytes every time it paints a picture. It premultiplies each pixel by alpha. The surface is thrown away after the paint. Copies of a PreparedPage share the same Raster, so a logo is converted again on every page. I plan to keep a map from const Raster* to Surface on PagePainter, next to the font cache, and pass it into ItemPainter. A new pictureSurface helper then looks up the raster and converts it only when it is missing. Keying on the pointer is cheap and matches how the pages share rasters. That cache probably relies on the rasters outliving the painter, or on the painter being rebuilt per report, and this still needs a look. Rasters that are empty or zero-sized return early and never touch the cache.

The test builds a report from three copies of one page, so all three share a single raster. It exports that report to JPEG and checks that the green sample at (450, 150) is present on every image. This shows that the picture still draws correctly after the first page.